When a batch run hits a file the readers refuse, such as an unrecognized format or a GIF, the failure message always comes out as the reader's own English text, whatever language is chosen. These refusals are the program's own messages, so they should appear in the current language, like the batch window's other run messages. The retouch brush window should also get its language text.

Today BatchWindow::OpenImage handles std::bad_alloc with the translated noMemory text. Every other std::exception goes to Failed with error.what() passed through unchanged. The language loader fills RunTexts from table lines 239 to 243, 245 and 246, so nothing in the table covers reader refusals. I'll add unrecognized and gifRefused to RunTexts, with English defaults that take the file name as %1, and have WriteBatchTexts read them from lines 248 and 249. In OpenImage I'll catch PictureError before the general std::exception handler. I'll switch on its refusal(), so only UnrecognizedFormat and GifPicture are translated. Other falls back to the library's message, since I cannot translate text a third-party library writes. I prefer this to matching on what() strings, because that would break as soon as a reader changes its wording.

While I'm in the loader, I'll include the retouch brush window header and give f.retouchBrush its caption from line 247. Every language file probably needs lines 247 to 249 filled in, and that still needs a look. A test should check three things: an unrecognized file and a GIF each produce the translated text containing the file name, and an Other refusal keeps the reader's own message.